The NC-message test that feeds out-of-range values to a skinned form also has a row that pops up a menu at the extreme coordinate corners. It is not about non-client messages and makes this test depend on the menu unit. It also relies on Escape keystrokes, queued before a modal popup, to end the menu loop. The test should exercise only the form and what it carries, without depending on menus.

FormsTakeOutOfRangeValuesAndKeepWorking runs a table of rows. Its comment says each row pushes one extreme value into a skinned form and then checks that the form still shows what it should. The other rows stay within form bounds and the windows of the border, as in the SetBounds row that checks IsWindowVisible. The menu row is different. It builds a TQuarnMenu with one item and, for the two corner points pairing INT_MAX with INT_MIN, sends VK_ESCAPE down and up and then calls Popup, expecting GetCapture to be null afterwards. Popup probably runs a modal loop, so the row only finishes if the Escape queued before the call is still waiting when the loop starts and dismisses the menu. That depends on timing and input state outside the form. The row also checks mouse capture rather than what the form shows, and it is the only reason this file includes uQuarnMenu.h.

I am dropping that row and the include, not making the key injection sturdier. Menu popup placement is menu behaviour, and any test of it belongs with the menu tests, if anywhere. Before removing the include I still need to confirm that nothing else in this file uses TQuarnMenu or TMenuItem. I am also tightening the comment above the test so it says what the remaining rows do: set one value, keep using the form, and check what it shows. The other rows and the loop over them stay as they are.